Today, when a user asks for a Hash size that cannot be allocated, the engine drops its table and ends the session with an error, even if the old table was working. A bad setting should not kill the engine. Instead it should keep the table it had, tell the user in an info string which size it kept, and stop only when no table can be had at all. Large tables should also be cleared faster, using the threads the user set with Threads.

Right now allocateHashTable calls resizeHashTable and treats any failure as fatal. It prints "ERROR: Couldn't allocate memory for hash table", sets exitStatus to 1 and returns false. The resize always frees the old block before it tries the new one, so a failure leaves no table. The other table code is changing: resizeHashTable will return a three-way HashResize (Resized, KeptOldSize, NoTable) and will take a worker count for zeroing. This file has to follow that change.

In allocateHashTable I want the old size in megabytes before the call, computed as hashEntryCount / ENTRIES_PER_MB. On KeptOldSize I print an info string that names both the refused size and the size kept, and I return true. Only NoTable reaches the existing error and exit. I'm adding a small helper, tableWorkers, that returns the helper count plus the main thread, and I'm passing it both to the resize and to clearHashTable for "clear hash". That way zeroing is spread across the threads the user already set up. clearHashTable probably needs the matching signature, and I should check that. initEngine keeps its default single worker, and at startup anything except Resized is a failure, because there is no earlier table to fall back on.

hashEntryCount becomes 64-bit, so the message prints the old size as long long. The table tests cover the fallback cases with a limited allocator and one or three workers. They check that each resulting table is fully zeroed and that no memory leaks. From this side, what matters is that KeptOldSize does not end the session.